Tests that damage a database file on purpose can only get at the page size from inside the page-damaging helper. Other tests, such as those for reading damaged libraries, also need the page size from the database header to find or work with pages. It should be available to them on its own, read the way SQLite reads it.

Today damagePage opens the file, reads the two big-endian bytes at offset 16, and turns 1 into 65536. If the read failed or the size is below 512, it throws "no page size in …". Only then does it write its noise over the page. Tests that need the page size for other reasons, probably to reach frames or pages in the damaged-file reader's tests, would have to copy that header-reading code. I would rather split the header read into its own helper, pageSizeOf, and declare it in the test header next to damagePage.

The new helper throws only when the read fails. It returns whatever the header holds, with 1 mapped to 65536, so a test can still look at odd values such as a size that was written on purpose to be invalid. The check for sizes below 512 stays in damagePage, because there a tiny size would make no sense for the noise buffer, and its error message stays the same. A test should pin down that a normal database reports its real page size, and that damagePage behaves as before.